Positioned writes that loop over pwrite, retry on EINTR and treat a zero-byte write as out of space are written out separately in the TIFF splice writer and the EXIF trimmer. The copies differ in how they report errors. One shared, declared helper should do this everywhere, reporting failures the same way.

This header already declares readFileBytes for looped positioned reads. There is no matching declaration for writes. TiffSpliceFile::writeAt has its own pwrite loop, which retries EINTR and records errno, or ENOSPC when pwrite returns zero, into m_error. The EXIF trimmer has file-local readAt and writeAt loops. Its writeAt returns false on a zero return without setting errno, so the caller cannot tell why it failed. I am declaring writeFileBytes beside readFileBytes, with the same argument order: fd, buffer, count, offset. It returns false on failure and leaves errno set, substituting ENOSPC when the system wrote nothing. Setting errno fits the existing read helper better than adding an out-parameter. writeAt can then copy errno into m_error only when m_error is still 0, as it does today.

The implementation caps each call at 1 << 30 bytes, so a huge count never overflows size_t or ssize_t. The EXIF trimmer must include the TiffOpen header and drop its private readAt, writeAt and the cerrno include. A test should cover three things: that a multi-call write lands at the right offset, that a zero-byte pwrite yields false with ENOSPC, and that a read error still makes the trimmer say the file could not be read.